Appointment saves currently assume the file on disk is still the one that was loaded, but sometimes it is not. If the owner moves the file aside (as when a year's file is put away, directly or behind a link), deletes it, or puts another file in its place, a later save from an open window just writes a new file there. It should ask first, and "no" should write nothing. The same content put back is the same file. Also, a load that could not read the file must not put anything into the shared archive, not even the sample record, in that load or in its saves.

Today the save path in TerminListe compares the state recorded at load with the state on disk through TerminDateiFremdGeaendert, and treats a file that has disappeared as "not changed by someone else". So when a group member loads the file and the owner then renames it aside or deletes it, TermineSpeichern writes a fresh file in its place with no question. Behind a link, the write probably follows the link and recreates the target the owner just moved. That undoes the owner's put-away and leaves two diverging files. Replacing the file with one of different content is already caught as foreign, but "gone" is not.

The fix belongs in the comparison rather than in a separate check in the save. A file that existed at load and is missing now must count as a foreign change. A file that was missing at load and is still missing is no change. Both then go through the same question hook, haken.fremdeFassungErsetzen, that a changed version already uses, and the window's wording stays in one place. The "current" state passed to the hook should have vorhanden false, so the caller can tell "gone" from "replaced". Content identity must still win: copying the file out, deleting it and copying it back is not a foreign change, so the save goes through without asking.

An answer of "no" must leave everything alone. It should write nothing at the file's place, create no link target, keep the unsaved flag, and report no write error. An answer of "yes" writes the window's records at the file's place and keeps a link a link. Whatever was moved aside stays byte for byte. After that the new file is the window's own, so the next save asks nothing. The question can stay open for a while, so after "yes" I re-read the state just before writing. If another station created a file there meanwhile, I ask again, and a "no" then leaves that station's file intact.

The second problem concerns a load that could not read the file. The file could be held by another station's rewrite for the whole lock wait (I can force this with DateiSperre::setWartezeit(0)), damaged without even a header, a pipe, or a link owned by another user. In those cases the window falls back to BeispielSatz. The roll-forward of expired records probably still runs against that list and writes to the archive. That pollutes a shared archive with the sample record, or with nothing the user ever saw. A roll-forward after a failed load must write nothing, and that has to hold for every save in the same run, not only the load. Any .alt backup written on save must hold the untouched bytes from before.

The tests need to pin down several things. For each of moved aside, deleted, moved aside behind the link, another file in its place, and same content put back, the test checks whether the hook is asked and what vorhanden it reports. It then checks that "no" leaves the disk as it was, and that "yes" writes the expected records while the moved file survives. The re-check sequence gets its own case: the first answer is "yes", a file appears while the question is open, and the second answer is "no". For failed loads, the test checks the load-error dialog, the sample record in list and view, no archive file, and the file's kind unchanged. For the cases that can be saved, it checks two saves and then the .alt content. A successful load must still archive expired records as before.

The link-of-another-user case needs lchown, which only root can do. When creating that case fails, the test skips it and asserts it is not running as root. I need sys/stat.h for mkfifo and unistd.h for geteuid and lchown.